The theme controller keeps up with theme changes by registering the engine's single theme-listener slot, and it clears that slot in its destructor. Only one party can hear about an applied theme this way, so other shell pieces, such as the style panel, cannot react to theme changes. Theme notices should reach every interested shell component.

Right now ThemeController takes the Engine directly and calls setThemeListener with a lambda that forwards each ThemeRecord to follow(). The engine holds only one such listener. That is why the destructor has to reset it to an empty function, and why anything else that cares about themes has no hook of its own. The other shell components (StylePanel, InPlaceEditors, ContextBar) are moving to an EngineBridge that owns the engine callbacks and re-emits them as signals. The bridge exposes themeApplied, and ThemeController should connect to it like the rest of the shell does. I'll have the constructor take EngineBridge&, keep engine_ as bridge.engine() so the rest of the class can stay as it is, and connect themeApplied to follow. Because Qt drops the connection when either object goes away, the destructor can become the default.

The header needs a forward declaration of EngineBridge and the new constructor signature. The call site that builds the controller also has to pass the bridge. I still need to look at where that is. The constructor goes on calling applyDocumentTheme(nullptr) after connecting. A test should check that this first application reaches follow() through the bridge, and that the style panel also refreshes on the same theme change.